The schema tree in the editor works against the user. A right click opens the pop-up menu, but its commands act on the node selected before, not on the node under the pointer. Moving to another node by mouse or keyboard silently discards values typed in the panel. Taking the selection away with Ctrl+click leaves the panel showing a stale node. There is no keyboard way to open the menu (Menu key, Shift+F10) or to delete a node (Delete). The tree should select what the user points at, offer to keep typed values before leaving a node, and support these keys.

Today `SchemaTreeView` lets a right-button press through without selecting anything and only raises `mouseUp`, so the pop-up commands work on the earlier selection. To tell the two nodes apart there is a `DropHighlightDelegate` that outlines the node under the pointer. A left click raises `nodeClick` through `itemClicked`, gated by `releasing_`. A key raises it when `currentItem()` changes and the new item is selected. Nothing asks whether the selection may move, and nothing reports a selection that becomes empty.

I will let the owner decide through a `std::function<bool()> mayLeaveSelection`, wrapped in `mayLeave()`, which returns true when the function is unset. The alternative is to let the selection move, raise `nodeClick` and have the form put it back. That would load the wrong node into the panel first, and a selection model cannot veto a change anyway. So the view asks up front. In `mousePressEvent` I record `pressSelected_`, and if a left or right press lands on a different node I ask. On refusal I swallow the event. A right press on a node now calls `setCurrentItem(hit)` and raises `nodeClick` when it is not the selected node. With the selected node being the one under the pointer, the drop highlight is pointless, so the delegate, `setDropHighlight`, `dropOutlineColor` and `dropHighlight_` all go. Whatever calls them, probably the insert and menu code, needs a look and updating.

A press on the selected node does not ask, but a drag can still move the selection inside `QTreeWidget`. So on left release I compare `selectedNode()` with `pressSelected_`. If it changed and `asked_` is false, I ask now and restore on refusal. Restoring must call `clearSelection()` when `pressSelected_` was null, because `setCurrentItem(nullptr)` probably leaves the selection as it is. Otherwise I raise `nodeClick(after)` when the selection changed or when the click landed on the selected node. That keeps a re-click reloading the node. `after` may be null, which is how Ctrl+click deselection reaches the panel, so the signal's comment must say "or none". I replace `itemClicked` with this check because it covers drags and deselection that `itemClicked` would miss. A press on empty space still keeps the selection, and the right button now takes focus there as well.

Keys follow the same pattern. I compare `selectedNode()` before and after the base handler, return if it is unchanged, and ask otherwise. On refusal I restore the old node, or clear the selection. Delete with no modifier raises a new `deletePressed` only when a node is selected. The Menu key and Shift+F10 call `requestPopup()`. So does `contextMenuEvent` for any non-mouse reason, because the platform may deliver the keyboard menu that way. The mouse reason is ignored since `mouseUp` already serves the right button. `requestPopup` scrolls to the selected node and emits `popupRequested` at one row height in from its left and at its bottom, or at (0, 0) when nothing is selected.

In the header I add the new signals, the `contextMenuEvent` override and `<functional>`. I also replace `releasing_` with `pressSelected_` and `asked_`, resetting `pressSelected_` at the end of each release. The form must set `mayLeaveSelection` to its prompt about unsettled typed values. It must also connect the new signals and handle a null node in `nodeClick`.

Tests should pin down several things. Ctrl+click on the selected node leaves no selection and a greyed panel. Clicking another node with a typed data source asks, and answering No drops the typed value. A refused move leaves the selection where it was for mouse, drag and arrow keys alike. The panel test that types a data source now needs `answerNext(MsgAnswer::No)` before its next click. Delete with nothing selected should do nothing, and Shift+F10 should request the menu at the selected row.